When a scheduled backup runs unattended and some files fail to copy, nothing tells the user. The result only lands in the log list, which nobody is looking at. I want a desktop notification when a scheduled run fails files, naming the job and how many files failed. Clicking the notification should open that run's log file. A run the user starts by hand already shows its result in the window, so it should not raise a notification. This matters because failed backups otherwise go unnoticed until the data is needed.

Today FrmMain::OnJobFinished adds the run's log row and then moves on to scheduling the next job. It tells no one outside the window. The tray icon exists, but it is used only for the context menu. For a run the user clicked, that is fine, because the result is visible. For a scheduled run, the only trace of a failure is a row in the log index. What is missing is a path from a finished run to the desktop, and from the desktop back to the log.

I'll keep the decision of whether to notify, and what to say, in a pure function, app::NoticeForRun. It takes the RunResult and whether the run state is Scheduled, and it returns an optional notice carrying Text and LogFile. The window then only forwards the notice to a Notifier. For activation, the notifier hands back the log file path. The window then puts that path through the same check the log list already applies before opening anything. So I'm lifting LogListModel::OpenableLogFile into a free function that takes the path and the app folder. That function requires an absolute path that resolves to a regular file directly inside the log folder. The click goes through this existing check rather than trusting the path that comes back from the notification.

The Notifier is injected through AppServices, and when none is given, FrmMain builds a DesktopNotifier on the tray and the session bus. That lets the test record notices and simulate a click without a desktop. Opening also goes through services_.openUrl so the test can capture the URL. The log row's column index 7 becomes kLogRowLogFile, because the test and DeleteLogRows both need it by name.

Several edge cases need care. Only the scheduled run state may produce a notice, so a second, manual run of the same failing job must leave the count unchanged. The notice's LogFile must be the same string stored in the new index row. A run with failures still adds its row before notifying. A path that is relative or outside the log folder opens nothing.

The test should schedule two due jobs, one of whose sources is deleted, and tick the scheduler. It should then expect exactly one notice, whose text contains 「gone」有 1 個檔案備份失敗. The notice's LogFile should equal the second index row's log column. Clicking the notice should open one URL equal to the canonical path of that log. Finally, starting job 1 manually and waiting should leave the notice count at one.